When the job-list folder has become read-only but still holds a lock file from an earlier run, claiming the queue succeeds anyway. The program then cannot save its job list there. Claiming should fail up front with a clear "cannot write" message naming the folder.

Today `TQueueStore::Claim` opens the lock file in `folder_`, tries to lock it, and on success keeps the descriptor in `lock_fd_` and returns true. Opening an existing file for writing only needs that file to be writable, not its directory. So a lock file left behind lets the claim succeed in a folder where no new file, and probably no rewritten list, can ever be created. The failure then surfaces later and less clearly. Checking the lock file itself proves nothing about the folder. The honest test is to create a file there.

After locking, I create a uniquely named probe with `mkstemp` on `folder_ + ".write-test-XXXXXX"`, then close it and unlink it. The concatenation assumes `folder_` probably ends in a separator, which needs a look. If `mkstemp` fails, I set `last_error_` to "Cannot write in " plus the folder and `strerror(errno)`. I also close the lock descriptor so no lock is held, and return false. `mkstemp` needs `<cstdlib>`. A test should make a folder with a stale lock file, make the folder read-only, and check that `Claim` fails with that message. It should skip when permissions are not enforced, for example when running as root.